Importing an old Paradox data directory is fragile. A table with a damaged header or a broken chain of data blocks can crash the importer or leave it looping for ever, when it should simply be reported as damaged while the healthy tables around it are still imported. Tables on a CD or a read-only share cannot be opened at all.

Several other faults are also wanted as clear, user-facing reports rather than garbage, silent loss or a failed SQL statement:
- a field whose declared width does not match its type;
- a file cut off inside its last block;
- a table with none of the program's fields.

Auto-increment numbers already given out by the old table must not be reused by new cards.

Today the reader opens a table with pxlib's PX_open_file and turns a negative return or a missing px_head into "okunamadı (Paradox tablosu değil ya da bozuk)". That only covers failures pxlib notices itself. pxlib trusts the header and the block chain. A header size that reads negative (pxlib reads it as signed) makes it free its block list twice. A next-block link that points back to an earlier block makes it go round for ever. A failed open also frees the block list but leaves px_indexdata pointing at it. On top of that, pxlib's own open asks for write access, which a read-only medium refuses.

So the importer has to open the file itself with fopen in "rb" mode. It then checks the layout before handing the file to PX_open_fp, and clears px_indexdata when the open fails. The layout check reads the first 0x78 header bytes and rejects any of these:
- a header size of zero or less;
- a block size outside 1 to 32 kB;
- a record size of zero;
- a record size above the block size minus 6.

It then walks the chain from the first block. Each block number must be within the file's block count, must not be visited twice, and must start inside the file. I prefer this up-front check to patching pxlib, because the library stays as it is and every rejection comes out as the same damaged-table message.

For fixed-width fields I want to know each type's byte width. When a field's declared length differs from that width, I report it with a reason and leave it empty rather than reading past its slot. For the last field of a block's last record, a wrong width would read past the block. A truncated last block should keep the records read whole and report both the cut and the count mismatch against the header. A table with none of the program's fields needs a worded error. The auto-increment counter in the header should probably seed the target sequence. Most of this lives in the reader. I still need to check how the report and sequence code consume it.

The tests must build each fault from a healthy table. I write the table with ParadoxWriter at codepage 1254 and then patch bytes at known header offsets: record size at 0x00, header size at 0x02, block kB at 0x05, file blocks at 0x0C, first block at 0x0E, autoinc at 0x49 and field info at 0x78. Before patching, each test asserts the bytes it relies on, such as one file block and first block 1, or a field length of 33. That way a change in the writer fails loudly instead of silently testing nothing.

For the damaged set, I cover six faults in one directory:
- a self-linked chain;
- a negative header size;
- a zero record size;
- a record size of 2048;
- a next block the table does not have;
- a first block past the end of the file.

Each must yield the exact damaged message with nothing written. A healthy KRMLAR table beside them must still arrive.

For the read-only case, I make the file and directory non-writable and, from the progress callback fired while the table is open, read /proc/self/fdinfo. Every descriptor on the file must be O_RDONLY. This is Linux-specific. Permissions are restored afterwards so the temporary directory can be cleaned up.

The truncation test cuts 100 records inside block two, after three whole records and half of the fourth. It pins the two problem lines, the summary line, that no row has null columns, and that the highest key is exactly inFirst plus 3. The autoinc test sets the counter to 9 over rows up to 5 and expects new products to get 10 and then 11. The last test expects the worded error for NEWSATIS while FATKAYIT still imports.